Saving the journal grid layouts reports its outcome through a bool and an optional error pointer. So "no project folder, nothing to save" looks the same as a real failure. It should report done, nothing-to-do or failed with the first error text, the same way the other engine save operations now report.

Right now SaveJournalGrids returns false straight away when ProjectPath is empty or is not a directory. That is the same value a failed SaveLayout gives, so a caller cannot tell an unsaved project apart from a write error. The loop already keeps going after a failure, because the other layouts are still worth keeping. It hand-tracks an ok flag so that only the first error text lands in *Error. WriteProjectFile, BuildProjectPaths and SaveGallery are moving to TEngineResult, so this function should follow them and return NothingToDo for a missing folder. Otherwise it should return Done, with each failure folded in through Also(Failed(error)).

For this to work, I'm relying on Also to keep the first failure's text and to leave Done only when nothing failed. That is worth checking in TEngineResult itself. Null grids are still skipped. The header declaration changes too, and every caller that passed a QString* needs updating, which probably includes the project save path. A test should cover four cases: no project folder gives NothingToDo, all saves succeeding gives Done, two failing layouts report the first error, and a failure doesn't stop the later layouts from being written.